Exporting to XLSX on a full disk can leave a workbook with missing rows and report success. The export has to notice the shortfall, report the error and leave no partial file, as the other export formats already do. The full-disk test should cover XLSX too.

The test AFullDiskIsReportedAndLeavesNoFile loops over CSV, XML, RTF, XLS, ODS, DOCX, PDF and DBF. For each it limits the room to 2048 and to 40000 bytes, then checks that the error is reported and that the folder listing matches the one taken before. XLSX is not in that loop. Its writer uses libxlsxwriter in constant-memory mode, which keeps each sheet's rows in a temporary file and does not check its writes there. So a full disk silently drops rows. Also, those temporary files go to the system temp folder, so a file-size limit on the target disk may never hit them.

I am putting the temporary files in the target's folder. After closing, I reopen the package with minizip, count the row tags in each sheet, and compare the counts with the rows that hold a cell. Checking the library's own return codes would not catch this, because the library does not see the failed writes. Adding XLSX to the loop pins this down. It should also confirm that the temporary files beside the target get cleaned up, since the test compares the listing including hidden files.